Placing an edited number on a print line is slower than it needs to be: each field goes through a scratch buffer and the general text-placement path, even in the common case of a plain ASCII line. Numeric fields should be written quicker, with identical printed output.

Today the mask overload of place formats into a local field array of EditMask::kMaxWidth chars and then hands the result to the text overload. That overload apparently works on a decoded form in characters_ and replaces a range there, so every numeric field pays for a copy plus the decode-and-replace step. A mask only emits ASCII, so while characters_ is still empty (the line has never needed decoding) the field can go straight into bytes_ at column - 1. The guard is that at + mask.width() is at most bytes_.size(). Anything else, such as a line already holding decoded text or a field running past the end, keeps the existing path, so edge behaviour stays put. I should confirm that formatTo writes exactly mask.width() bytes, no terminator and nothing past the width. I also need to check that callers never pass a column below 1, since at is an unsigned conversion.

Tests should check that the direct path gives byte-for-byte the same line as the old path for a field in the middle and for one ending exactly at the last byte. They should also cover one width past the end, and a line that already holds non-ASCII text before the number is placed.